In the VizuWare output dialog, the two pulse-time fields (low pulse and high pulse, each followed by "ms") sit in a separate block stacked under the "Output state" radio group. Nothing on screen ties them to the "Low pulse" and "High pulse" options they belong to, so users can't easily tell which field goes with which choice. Each pulse time should appear on the same row as its own radio option, right beside it. Hiding or showing the output state should still hide or show those fields with it.

Today the TVizuWareOutput constructor builds a separate pulses_ widget with a QGridLayout. It holds lowPulse_ and highPulse_ in rows 0 and 1, each with an "ms" label. That widget sits in a QVBoxLayout under output_, with a stretch below, and the pair goes into the panel's QHBoxLayout through addLayout. OutputStyleClick hides or shows pulses_ separately from output_. The fields are only loosely tied to their options because they live in a different container from the radio buttons. TRadioGroup stacks its buttons in a QVBoxLayout, so there is no way to put anything next to a particular button.

What's missing is a way for TRadioGroup to hold a per-item companion widget. I'll change its layout_ to a QGridLayout, put button i at row i, column 0, and add SetTrailing(index, widget). That method reparents the widget to the group and places it at row index, column 1. I could instead line up an outside column of fields against the radio rows by hand, but that breaks as soon as fonts or spacing differ. Putting the field in the group's own grid keeps it aligned by construction. It also means the field hides and shows with output_, so the separate pulses_->setVisible call and the pulses_ member can both go. The panel then adds output_ directly with Qt::AlignTop, like its siblings.

In the dialog, a small lambda builds each row: a bare QWidget with a zero-margin QHBoxLayout, the QLineEdit (keeping the object names "LowPulse"/"HighPulse", max length 4, and the fixed width based on "00000"), and an "ms" label. It passes the row to output_->SetTrailing with kOutputLowPulse or kOutputHighPulse and returns the edit, so lowPulse_ and highPulse_ still point at the same kinds of fields. I need to check that those constants match the item indices, 2 and 3 for "Low pulse" and "High pulse". The row widget is created without a parent, and SetTrailing sets one, so ownership is still clear. One open point: SetItems repopulates the grid, and any trailing widgets added earlier would keep their grid cells. Nothing here calls SetItems after SetTrailing, but the pairing is worth keeping in mind.

A test should find the LowPulse and HighPulse edits by object name. It should check that their parent row is a child of the output group and that each row lines up with the matching radio button, at row 2 or 3, column 1 of the grid. It should also check that switching outputStyle_ to multiple hides both edits along with output_, and that switching back shows them again.